The search bodies, meaning the FTP worker and the FTP walk, take the whole search engine class. They reach into its queue and its logging through a public "for the search bodies" section. That ties them to the engine, so they cannot be tested against anything smaller. It also leaves the server queue and its lock scattered through the engine. Problems a search runs into, such as failed reconnects or unreadable folders, are only logged and never counted. The search bodies should depend only on what they really use. The engine should keep, per run, a count of each kind of problem reported, readable after a run and cleared when a new run starts or the engine is reset.

Today CSearchEngine is the one thing RunFtpWorker and CFtpWalk know about. The worker loops while GetQueuedServerCount() is above zero and no stop has been requested. It calls TakeNextServer, which locks m_queueLock, copies the first CFtpItem, hands out m_nServerCounter++, formats a "ThreadN: Starting to search on …" line with snprintf, logs it, and removes the item. The walk holds a CSearchEngine& to ask IsStopRequested, read GetRunValues and call ReportStatus. Because of that, the engine header publishes a block of methods meant only for those threads. The queue state, made of a recursive mutex, the list and the counter, lives as three loose members of the engine. Nothing records how often a search hit trouble.

I want the bodies to see a narrow host interface, ISearchHost, which offers stop checks, the stop flag, the run values, adding results, status and problem reports. The engine implements it. I make that inheritance private so outside callers keep using the engine's own public surface and the bodies cannot be handed an engine by accident through the wider type. IsStopRequested moves into the interface; a using-declaration keeps it public on the engine. StopFlag, GetRunValues, AddResult, AddFtpResult and ReportStatus become overrides and stay public, since tests and tools already call them.

The queue becomes its own type, CFtpServerQueue, with Fill, Restart, GetCount and TakeNext. The worker takes it as a separate argument instead of asking the engine. I could have put TakeNextServer on the host interface. But the queue is an FTP concern, and the local search body has no use for it, so it should not widen the interface every body sees. SetCriteria fills the queue from m_run.m_ftpServers. StartFtp calls Restart, which probably resets the server counter and returns the count, replacing the inline lock-and-reset block. The locking rule in the class comment about the queue lock needs to stay true inside the new type. It still needs a look that the log line TakeNext writes matches the old text exactly.

For problems, the engine holds a std::array of std::atomic<int> sized by kSearchProblemKinds. ReportProblem increments the slot for the ESearchProblem, and GetProblemCounts returns a CSearchProblemCounts snapshot. Atomics avoid adding a lock to the documented lock order, since reports can come from any worker thread. Reset zeroes every slot. I also need Start to clear them, because the comment promises counts "since the last Start (or Reset)". Whether Start already goes through Reset needs checking. Otherwise the loop has to be added there too. Reading the array entries one by one is not a consistent snapshot across kinds, which is fine for counts read after a run.

Other files follow. FtpWorker and FtpWalk switch to ISearchHost and the queue. Where they now log a problem, they should also call ReportProblem. The trailing-slash helpers in both the engine and the worker are replaced by the shared PathText functions StripTrailingSlashes and StripTrailingSeparators. The old ones differed: the engine kept a lone "/", while the worker stripped to empty and also dropped backslashes. The replacements must keep each behaviour. Include paths move (options/SearchCriteria.h, search/RunValues.h, text/EscapeControl.h), so every includer needs updating.

Tests should pin down several things. The worker must run against a fake ISearchHost and a filled queue, with servers handed out once each and numbered from zero after Restart. A stop request must end the loop. Concurrent ReportProblem calls must count exactly. Reset and a new Start must zero the counts. Start-folder normalisation must still turn "a//" into "a" while leaving "/" alone, and the FTP start folder must still drop mixed trailing slashes and backslashes down to "".